When a large report is generated, the rows of its long tables that are set aside until the document is saved stay in memory as plain XML for the whole run. A 1,000-borehole report holds about 30 MB of such rows until saving, and memory use climbs to match. The rows set aside should take much less memory while they wait, roughly a tenth of their present size. Saving has to put every byte back exactly as it was written, in order, so the saved document does not change.

At present `RowsSetAside` is a struct holding a vector of strings, the rows' XML in pieces of up to a mebibyte. `PieceWriter` does the chunking: it appends to the last piece until it reaches `kPieceBytes`, then starts a new one reserved to that size. When the setting aside is done, `setRowsAside` and `setAsideWholeTable` call `shrink_to_fit` on the last piece. Saving runs through `SplicingWriter::splice`, which loops over the strings of the indexed entry and writes each one out. Every piece stays uncompressed until the document is saved, and row markup is very repetitive, so this is where the memory goes.

The fix is to deflate each piece once it is full. I'll turn `RowsSetAside` into a class that owns the chunking, with `append`, `settle` (the old shrink of the last piece) and `writeTo`. `PieceWriter` then only forwards to `append`, and the splicer calls `writeTo`. Each piece records `written`, its size as appended, and that value is nonzero only when `bytes` holds the deflated form. Fixed one-mebibyte pieces keep each compression call a predictable few milliseconds at `Z_BEST_SPEED`. They also give the inflater an exact output size, so one-shot `compress2`/`uncompress` is enough. A streaming deflater over the whole set would compress a little better, but it would carry a z_stream per table for the whole run and complicate append. It would also keep the data from becoming final in independent, self-describing units.

One subtlety is how `settle` interacts with later appends. Between two appends to the same table, another table's rows may be set aside, and `settle` shrinks the tail piece. If appending then resumed into that shrunk piece, it would grow again and lose the saving. So `append` starts a new piece only when the last one is already deflated (`written != 0`), and otherwise keeps filling the partial one until it reaches a full mebibyte. A partial piece after a settle is still only partial, and it gets refilled. That costs a reallocation, but no piece is ever compressed below full size except the final one, which stays raw. Zero-length appends do nothing, and an empty set writes nothing.

On failure, `Z_MEM_ERROR` becomes `std::bad_alloc` so it behaves like any other allocation failure, and any other compression result throws a `runtime_error`. When inflating, I check both the result and that the length equals `written`, because a short inflate would otherwise go unnoticed in the saved file. After deflating I resize and `shrink_to_fit` the output, so the compress bound's slack isn't held. I reuse one `inflated` buffer across pieces in `writeTo`.

This file needs `<zlib.h>` and `<stdexcept>`, and the build probably already links zlib through the package deflater, though that needs a check. Every caller that touched `.xml` directly has to change: the two set-aside sites, the splicer, and the existing splice test, which filled `xml` by hand and must now call `append`.

A test should check that `writeTo` gives back exactly the bytes appended. It should cover sizes of 0, 1, one byte below a mebibyte, exactly one, one above, and several mebibytes plus an odd remainder. The text should mix markup that deflates well with random bytes that barely deflate, so compressed pieces come out at varied sizes. Appends should be cut at random lengths with `settle` called at random points in between, which exercises the path of refilling a shrunk partial piece.